Two ways the daemon misbehaves today. If it is started with standard input, output or error closed, its own sockets and pipes can land on those numbers, so log lines can go into the listening socket and commands inherit it. And when accept fails for lack of descriptors or memory, the loop retries at once and keeps spinning. The daemon should start cleanly however it is launched, and should back off until resources return.

Right now check_fits_select is static in the startup file, and run_startup calls it on listen_fd only after make_listen_socket returns. By then the port may already have been reported to anyone waiting for it. I want the socket code to check right after socket(), so the check has to be declared in this header. I also need a startup step that opens /dev/null on whichever of 0–2 are closed. It must run before any socket or pipe is created, because lower numbers are filled first and open() then takes exactly the intended slot. If it fails, the daemon simply starts as it was started.

For accept, handle_accept currently warns and returns on any error other than EAGAIN, and select reports the still-queued client again straight away. I'll declare pause_accepting, which keeps the listening socket out of the wait for at most a second, and resume_accepting. The pause gets triggered on EMFILE, ENFILE, ENOBUFS and ENOMEM. A fixed sleep would stall reaping, so I'll lift the pause early wherever a descriptor comes back: in reap_children and when a pending refusal is freed. Tests should start the daemon with fd 2 closed and exhaust the descriptor limit, then check that CPU stays idle and accepting resumes once a child exits.